The command-line tool can render the staff list manager (code 3) for a document given with --doc, but an options dialog rendered through the same tool always comes out with empty staff and staff-group lists. Nothing fills them, so the output never matches what a user sees with a real score open. I want --doc to work for options dialogs too: the staves should appear in score order and the staff groups by name, taken from the document. Without --doc the output should stay as it is now. A bad path should fail with the same message and exit code as for the staff list manager. --system should be refused for dialogs because it only applies to code 3.

Right now runDialog builds a headless forms backend, an OptionsDialogEnvironment and a TDActOpt with a null kernel, then calls Build with the variant's effective preset. With no kernel, every list that comes from a kernel is empty: the staves and the staff group names. writeStaffListManager is the only place that reads --doc. It loads the document inline with simhost::loadDocument, and when that throws it prints "cannot read <path>: <what>" and returns kExitBadInput.

The fix is to give the dialog a kernel whenever a document is present. Two routes suggest themselves. One is to build the real kernel the plugin uses, but that kernel probably expects a live dialog and reads and writes settings. This tool promises the opposite: the built defaults only, with nothing read from or written to any settings. So I will write a small OptionsDialogKernel in this file. Its staves() and staffGroupNames() come from a framework::kernel::StaffModel, and the model comes from staffsys::makeDocumentStaffModel. Every other override is a no-op: rememberVariant, setDialog, setActiveSheet and adjustDefaults. selectionList just hands back a vector the kernel owns.

To get a staff model I need the same host stack the staff list manager presumably uses. That is a SimHost holding the document, a HostModuleLoader, a FinaleHost and a compat::RecordAccess, all wrapped in a StaffHost along with the language, sim.versionYear() and true. I only call sim.activate() when there is a document. The model's last argument is true only for the distribute-parts variant, 27. I give that number a named constant instead of leaving a bare literal. The declaration order matters. fx and records must outlive the kernel, and the kernel must outlive the dialog. Declaring them in that order before the dialog gets the destruction order right.

The loading code would otherwise be copied, so I am moving it into a shared helper. It returns true when --doc is absent or loads, and false after printing the message. Both commands then map false to kExitBadInput, so the message and exit code stay the same for the staff list manager. I also need to include the dialog kernel header and the staffsys registration header.

A few edge cases need care. After the document is moved into the SimHost, the optional is still engaged, so the later if (document) check still correctly means "a document was given". Without --doc, the kernel pointer stays null and the dialog is built exactly as before. The SimHost and host objects are still constructed in that case, but they are not activated and not used for the dialog. --system means nothing for a dialog, so I reject it with badUsage and a message pointing to code 3, instead of silently ignoring it. That check runs before any document is read.

Tests should cover five things. A dialog rendered with --doc lists that document's staves in score order and its group names. The same dialog without --doc renders exactly as it does today. Variant 27 with a document goes through the parts model. --system combined with a dialog code gives a usage error. An unreadable --doc path gives the "cannot read" message and kExitBadInput, for both the dialog and the staff list manager.